Today there is no way to ask how many functions a five-input class holds. Callers that want class sizes, for weighting or for checking enumeration totals, must enumerate all 3,840 input transforms themselves. The library should expose a fast per-representative count, under the name `symmetry_count`.

Today `canonise` computes the five rotations and ranks their ten halves by four-input class inline, and only then walks the candidates of the least class. I want to reuse that ranking, so I move it into a `rank_halves` helper that returns the rotations, the candidate mask and the least class index. `canonise` keeps its early return for 0 and 0x69969669 and otherwise calls the helper, so its behaviour should not change. Any input transform that maps r to itself has to bring some candidate half to r's upper half. That means the transforms to count are each candidate's direct path followed by every element of that class's stabiliser, identity included. This is much cheaper than brute force over all 3,840.

For the edge cases, a word with bit 31 set returns 0, and so does one whose upper half is not the least class's representative. Tests should compare against brute force for many representatives and check that summing 2·3840/count over all classes gives 2^32.